After connecting, the head's last-programmed time appears in the EditLastProg field as a bare timestamp. Nothing says which clock it is in, so it can be misread as UTC or as the unit's own clock. The field should state plainly that the time is local time.

Right now the PollLoop connect test only checks that EditLastProg is not empty. The field fills in, but its text does not say which clock the time comes from. Other head fields have exact expectations: EditBoot, EditVerHex and EditNote. I want the timestamp to carry a "  (local time)" suffix, with two leading spaces, so the user knows how to read it. The code that formats this field, probably where the head's last-programming time is rendered, has to append that suffix.

I won't pin the whole string in the test. The timestamp depends on the machine's time zone and on when the simulated unit was programmed, so an exact match would be fragile. I'll check that the text contains the suffix, and put the actual text in the failure message to make a mismatch easy to read. The other field assertions stay as they are.